Several windows and the observing-list export each decide on their own what the "current site" and "current time" are whenever the global site or clock isn't set yet. The results come from fallback logic copied into each file. I want one shared way to get the session's site and time, so every consumer agrees and the fallback is defined in a single place.

In the export, Paragraphs keeps a function-local static default ObsSite and picks it whenever AppGlobals.site is null. TabLines falls back to a default JulianDate when AppGlobals.now is null. The same pattern is repeated elsewhere: the text pane and the altitude plot each have their own anonymous-namespace CurrentSite/CurrentTime helpers. CoordLabelWindow::Compute builds a fresh non-static fallback on every call. The text pane and altitude plot copies also each carry their own kStandardAltitudeDegrees. This is duplication that can drift. I'm putting the accessors in one place, catalog/SessionTime, as SessionTime::Site() and SessionTime::Now(), and moving the star altitude onto RiseSetTransit.

I'm not adding a shared header of inline helpers. A single accessor can own the static fallback, so the returned reference stays valid. CoordLabelWindow needs that because it currently binds to a local fallback. Paragraphs still needs a mutable AppGlobals.now, because it changes the time and restores it afterwards, so that pointer stays. A test should check that Site() and Now() return the defaults when the globals are null and the globals when they are set.